The constant for one kilometre in internal distance units (100000) is defined separately in the flight model and in another physics source file. Copies like this can drift apart. It should be defined once in the physics namespace, and every user should refer to that single definition.

At present the flight model file defines its own kKm = 100000 inside its anonymous namespace. Another file defines the same value next to kHighest and kSeaLevelDensity. Both definitions describe the same physical unit, so the duplication is only a maintenance risk: if one copy changes, the two will quietly disagree. The physics header already holds kOnGround, which this file pulls in with a using declaration. So the natural home is right beside it in namespace physics, and the flight model file then gets it through `using physics::kKm`.

I could put the constant in a separate units header, but physics already works as the shared place for flight values, and the same pattern is being applied to transient and movekit constants. The value must stay exactly 100000 so that behaviour does not change. I should check that no other file still declares its own local kKm that would conflict once the physics header is included. A test should pin physics::kKm to 100000 and confirm that distance-based flight results are unchanged.